When VPN connects, the system's name resolution is not pointed at the DNS servers the tunnel provides. OpenVPN needs an up script beside the installed OpenVPN and launcher to do this. The install should also place that helper, root-owned and executable, so tunnel DNS takes effect.

The install script makes a temporary directory under the destination. It copies the real OpenVPN into it, copies the launcher in under the launcher's name, then runs chown -R and chmod -R 755 on the whole directory. After that come the steps that put the real OpenVPN in place first and then the launcher over the rule's path. Nothing there gives OpenVPN an up script that can set the system's DNS to the tunnel's servers. I am making that up script the launcher itself under a second name, kDnsHelperName. The launcher program then probably picks its role from the name it is called by. A separate program would need its own build and install step. Copying the same launcher is only one more cp.

I add that copy right after the launcher copy and before the chown and chmod. That way the recursive owner and mode steps cover the helper too, with no extra commands. The launcher's handling of that name, and whether OpenVPN's arguments still need to name the up script, need a look elsewhere. The install test should check that the directory holds exactly three entries: corvavpn-dns, openvpn and openvpn.real. It should also check that the helper is mode 0755 and owned by root.